The writers and reference lookups report straight into the run's report object. They use calls like Recusou, Gravou, Criou and VoltaA, and the row-number progress goes through a separate callback. So some things a run does reach only the report and never the run's event stream, and a refused or failed row is told in two places. Everything the writing side does should reach the run as events, through one path.

Right now TLoteDeGravacao reports a refused current row with rodada_.relatorio.RecusouALinhaAtual. A refused row within a block goes through relatorio.Recusou, with the per-table counts of what was already written. A failure in FalhaEm calls relatorio.VoltaA and then, if one was set, the voltaALinha_ callback with the row number. That callback exists only because the converter wants to send eventos::VoltaALinha with the table's total, so the lote stores a std::function and the escritor clears it after Conclui and EnviaAntesDoErro. The total is the only thing the callback holds onto that the lote does not already have, so I am storing it instead. SetTotalDeLinhas replaces SetVoltaALinha. FalhaEm sends a single VoltaALinha carrying the line, the total and the item's marca, which means the report probably has to learn to handle that event. Refusals become LinhaAtualRecusada and LinhaRecusada, and gravadas is moved into the event rather than passed as a reference. Other spots change along with these: the escritor (LinhaGravada, LinhaIgnorada, the confirmations, ContaAvisos), BuscaOuCria and the city memory (ReferenciaCriada), and ConverteTabela (LinhaIniciada).

The refused-table fallback stays the same: it uses recusada->tabela unless that is empty. A test should pin down that a failed row produces one VoltaALinha with the correct line and total, and that the report still records the refusal with the gravadas counts it had before.